Styled menus get several things wrong. A disabled item always shows its own icon greyed, even when the menu has been given a list of disabled pictures through SetDisabledImages and the item's action carries an "ImageIndex" property. Two items with the same caption are measured and drawn as if they were the first one. When an MDI child window is maximized, the menu bar's background is painted under the child's window buttons. A drop-down also repaints every item when only a small part of it needs repainting. Menus should look right in all of these cases and repaint only what changed.

When Qt asks the style for an item's size, it passes only a QStyleOptionMenuItem. Today ActionOfOption finds the action by walking the window's visible actions and comparing captions, so the first action with a matching caption wins. For two items that share a caption but differ in icon, shortcut or submenu, the second is sized and drawn with the first one's data. The window knows which action it just filled the option from, so I want to ask it. The drop-down overrides initStyleOption to record the option together with its action, and the main menu presumably does the same. ActionOfOption then casts the window to TFxDropDownMenu or TFxMainMenu and asks it. The caption walk stays, renamed ActionByCaption, for an option the window did not fill, such as one a caller built itself. I can't drop it, because such an option has nothing else to go on.

The picture comes from MenuItemInfoOf, which builds a 16×16 pixmap from action->icon() and asks for QIcon::Disabled when the action is disabled. I am moving that into a shared MenuItemPicture(action, window, link) so the disabled-images rule lives in one place. If the action is disabled, the link supplies a disabled list and the action has a non-negative "ImageIndex", the function returns the bitmap at that index unchanged, at the window's device pixel ratio. If the index is not in the list, GetBitmap yields a null image. In that case I return a transparent image of the list's size, so the item shows nothing rather than falling back to its normal icon. Without an index, without a list, or for an enabled item, the old icon path still applies.

The list can be destroyed while a menu still points at it. The menus need to hold it through a QPointer and repaint their whole tree when it goes away, so the next paint falls back to the greyed icon instead of reading a dead list. Setting a new list also repaints the tree.

For the menu bar: when an MDI child is maximized, the bar carries that child's window buttons at its right end. PaintMenuBar fills the root gradient over the whole client rectangle, so it paints over the area those buttons use. I'll ask the TFxMainMenu whether a child is maximized. If so, I shrink only the part to fill by MdiChildButtonsWidth(). The gradient's extent stays the full client, so the colours match what they were without the buttons. The flag also goes into TMenuWindowInfo.mdiChildMaximized so DrawMenuItem can account for it. A plain QMenuBar that is not our main menu keeps filling everything.

PaintDropDown currently draws every visible item with a valid geometry, however small the update. I'll pass event->rect() in and skip items whose actionGeometry does not intersect it. The check has to happen before the translation by kMenuBorderWidth, because both rectangles are in widget coordinates. Hover changes then redraw one or two items instead of the whole list. Clipping already hid the rest, so the output does not change.

The test I'd write opens a popup with a red-icon disabled item at "ImageIndex" 1 and samples the pixel in the icon area. Without a list it should match the greyed icon. With a list of green and blue it should be blue. Once the item is enabled it should be red again. After the list is deleted, both the popup's and a main menu's DisabledImages should be null and the item greyed again. A second test could give two items the same caption but different shortcuts and check that each gets its own width.